When the machine has no openable ALSA sequencer and no JACK server is running at startup, the program runs without MIDI for the whole session. A JACK server started later is never picked up, so controllers plugged in through it stay dead until a restart. MIDI should come up once a server appears.

Today makeSystemMidiBackend tries the ALSA sequencer by opening the hard-coded /dev/snd/seq. Failing that, it uses JACK MIDI, but only on the paths where JACK is already answering. Otherwise it logs that it is running without MIDI and returns nullptr, and nothing later retries. The JACK backend already copes with a server that comes and goes between polls, since it is only useful if it keeps polling. So the fix is to return that same JACK backend in the no-server case too, instead of returning nothing. While none runs, each poll only costs a look for the server's socket. The log line should then say JACK MIDI is used once a server runs.

To test this on machines whose sequencer does opens, I make the device path a parameter that defaults to /dev/snd/seq. Tests can pass a path that cannot open, and callers stay unchanged. CountedBackend has to wrap any MidiBackend, not only an RtMidiBackend, so it can wrap what makeSystemMidiBackend returns. The test stops the server, builds the system backend and waits two polls. It then starts the server and checks three things: a new device connects within two polls, api() is Jack, and the MIDI log lines are exactly the expected few, with no removal reported.